On the order change screen, when a line is marked as a gift and the order is saved and then printed, the printout still shows the line's tax-inclusive price and amount. The host stores that gift line with no price or amount at all. The entry screen already prints gifts bare. The change screen should do the same, so that a printed order matches what was actually saved. A test should lock this down, because the print and the stored bill must not disagree.

In `TFrmOrdanixModify::PrepareLines`, after a successful save, each line gets the head fields and its tax is worked out. For a gift line, only `Dhdj`, `Dhje` and `Dhsj` are then zeroed. `Dhhsdj` and `Dhhsje` are left alone, and those lines are what the print receives. The entry screen's save loop clears all five figures for a gift line, and the comment there says a gift goes without prices or amounts. The two screens have drifted apart. I want one shared step for setting the saved head and one for clearing gift figures, probably in the shared order model, so both screens use the same rule. While I'm there, the save's hint, host call and error handling also move into a common send step. The change screen keeps sending unassigned parameters, not an empty text.

The main thing to test is what the print actually sees, not the fields in isolation. In the screen test I import the report templates for "直配订单" and mark line 1 of fixture bill 7 as a gift (`f_zpbz='1'`). I wrap the host in `TInterceptHost`, and its `OnContact` records every line's gift flag, `Dhdj`, `Dhhsdj`, `Dhje`, `Dhhsje` and `Dhsj` whenever the host is called. I then open the change screen, check that a template is chosen, have the "print?" question answered with yes, and save with Ctrl+S.

I expect two recorded lines. The first keeps its price of 1.2, which proves ordinary lines are untouched. The gift line must come through as the flag with five zeros. I also read the stored row back and expect "0.0|0.0|0.0|0.0" for the four price and amount columns, tying the print to what was saved. The test includes the protocol header from `model/`, since it moves out of `shell/` along with the host requests.